The USB settings dialog exposes its child widgets (group box, spin edit, slider, timer, status bar) as public members, so any code can reach in and modify them. They should be private, while the dialog's tests can still inspect them, consistent with the sibling KSM dialogs.

Right now the widget pointers rzpnl_USB_Setting, RzSpinEditEx_USB_PicTime, advtrckbr_USB_PicTime, tmr_USB_PicTime and rzstsbr_Bottom sit in the public section. They come after retranslateComponent and before the protected showEvent and the private FormShow and handlers. That leaks implementation details into the class's interface. I want to move the protected showEvent and the private label up, directly after retranslateComponent, so the widget pointers fall under private alongside FormShow, showStatus and onFinalResult. Tests still need to poke these widgets. Instead of leaving them public, or adding getters for each one, I'll declare a friend struct TFKSM_USBTestAccess that the test code can define to read them.

The same reshuffle applies to the TAKE, CustomName, USBList and Schedule dialogs, each with its own friend access struct, so the pattern stays uniform. Before relying on this, I still need to check the whole project for any non-test code that touches these members directly. Such code would stop compiling and would have to use public methods instead. The tests should be updated to go through TFKSM_USBTestAccess and should confirm the widgets are still created after showEvent.